The Lentis32 and Brevis Eulerian kernels each carry their own copy of the first three steps of a pass. Those steps are load, Courant number, limited parabolas and traced edge states, and each kernel also counts the load and Courant costs itself. The two copies can drift apart. Steps 1 to 3 should be defined once and shared, while results and flop tallies stay the same.

In Lentis32Step, each pass calls LoadPass, folds in PassCourant, then runs ReconstructPass and TracePass. Much later, after UpdatePass, it adds kLoadCostPerCell.Times(cells + 2 * kStencil) and kCourantCostPerCell.Times(cells) to the tally. BrevisStep has the same sequence and the same two tally lines. The reconstruct and trace passes already add their own costs to the tally. The load and Courant costs, though, are kept at the end of the loop, far from the calls they describe. That split is the real risk: a third kernel, or an edit to one of these two, could change the calls and forget the matching cost lines.

I'll put the four calls and those two tally lines into one shared inline template, TracedEdgeStates, in the header that already holds TracePass. That header now needs eulerian_update.h, probably for LoadPass and the cost constants, and that include still needs checking. The helper takes the running courant and returns the larger value, which keeps the max accumulation across passes. Both kernels then make one call and drop their two trailing tally lines. Moving those additions earlier in the loop does not change the total, because the terms are added in a different order but the sum is the same. A test should check that each kernel's returned Courant number, its updated chunk and its total tally stay bit-identical to before. It should do this for n below, at and above kMaxPassCells so that a partial last pass is covered.